The message-box reader in the test driver reports whether a box shows an icon, and whether that icon is the stop icon, in a way that is unreliable. Icon checks in the tests should instead ask the live box for the specific icon it shows. The reader should go back to just caption, text and buttons.

Right now, WaitMessageBox walks the box's child windows. For a Static child whose SS_TYPEMASK style is SS_ICON, it sets hasIcon when STM_GETICON returns a handle or when the child is visible. It sets hasStopIcon when that handle equals LoadIconA(nullptr, IDI_HAND). Both flags are taken once, at the moment the box is read. That means an icon that appears later is missed. The stop test depends on the returned handle being the same shared system icon, which probably does not always hold. Worse, hasIcon can be true from visibility alone, with no icon behind it.

I am dropping both fields from MessageBoxInfo. The Static branch will only pick up non-empty text from non-icon statics, so a box's text still comes from the same non-icon Static child as before. Callers that need the icon check the box handle directly. The shutdown test uses ShowsIcon(box.hwnd, BoxIcon::Stop). The web test's ExpectBox waits up to 3000 ms for IconOf to differ from BoxIcon::None before it answers the box. The identity tests move BoxIcon and SavedKeyValues off their launcher-test include onto the shared driver header. Tests should pin down that the date/time error box shows the stop icon and that web boxes show some icon.